Deleting a customer currently requires the caller to hand in a callback that reloads the main list. The delete step should instead tell the caller whether the person was actually removed, so the caller decides how the list follows. This matches the main window's move away from injected openers toward signals.

Right now deleteCustomer returns nothing and threads a reloadList std::function down into Kisi_Sil. Kisi_Sil runs the repository remove, catches DbError itself, and only calls reloadList on success. The caller therefore never learns the outcome, and the delete code has to know about list reloading. The main window is moving to request signals, and the edit window is moving to an updated signal. So the delete path should report its result as well. I make both functions return bool and drop the callback and the functional include. deleteCustomer returns false on a refusal or a No answer, and otherwise passes on Kisi_Sil's result.

Kisi_Sil can use the shared showingDbError helper with the same "KİŞİ SİLİNMEDİ; HİÇBİR KAYIT DEĞİŞMEDİ." note, instead of its own try/catch. Every caller now has to drop the lambda and reload on true. Tests should pin down that deleteCustomer returns false for a refused row or a declined question, that it returns true after a successful remove, and that a DbError yields false with nothing removed.